Folder creation for extracted items resolves archive paths on its own, from the current folder. It should resolve them in the run's destination root like every other archive-path call, so that on POSIX intermediate folders are made and checked below the destination without following symbolic links.

MakeFolderChain walks a Shift-JIS archive path in place. At each backslash after the first component, skipping one that directly follows a drive colon, it cuts the string, asks OsProbeEntry what stands there, and calls OsCreateFolder when nothing does. It then puts the backslash back. It returns the offset of the first prefix that fails. The platform calls that take an archive path now take an OsRoot as the first argument. A null root means the path as it stands; on POSIX the root is the destination folder, below which no link is followed. The chain has to pass the same root through, or it would make and check folders by a different rule than the files placed inside them.

I add a root parameter and pass it straight to both calls rather than keeping a global. The driver owns the root, and the disk output's MakeFolders already holds d->root. The walk and the failure offset stay as they are. Every caller needs updating. A test should check that with a null root the behaviour is unchanged: missing folders are created, an existing file in a prefix gives that prefix's length, and the drive prefix is never probed.